On the server backend the cursors and writers that ask for the native form still run through the generic QtSql query path. That path does not read rows in pieces from the server's own session, and it does not hold a prepared statement on the session for bulk writes. I want the native form to work on the server's session the way it already does for SQLite. Long walks must not hold the whole result at once. Other statements, commits and failures on the same connection must not break an open cursor. Queuing rows on a writer and flushing them must stay correct, including for awkward text and key errors.

Right now `openCursor` only takes a native path when `nativeSqliteHandle` returns a handle. Every other driver, the server included, gets a `PortableCursor` over a forward-only QSqlQuery. Writers behave the same way. `DatabaseLink` also assumes it always has a database to register with. That assumption gets in the way of an engine-level cursor that no database watches, such as the one `OpenEngineCursor` wants to return for both SQLite and the server.

I plan to work on the libpq session directly. A `nativeServerHandle` gives me the `PGconn`, and `openServerCursor` declares a cursor on the session and fetches in chunks. The chunks start small (500) so the first rows arrive quickly and grow toward 8000 so a long walk needs few round trips. I prefer this to buffering the whole result in QtSql because a 2700-row walk should cost a few fetches, not one big load. `openServerCursor` returns null when the statement or the session's state does not allow a server cursor, and the portable form serves then, so the fallback stays in one place. `DatabaseLink` gets a separate detached flag, so a link with a null database still counts as attached until it is detached.

The session is shared, which is where the risk lies. Statements run between rows of an open cursor, and the test must prove that they see their own effects and that the cursor keeps its order. While a native walk is open, `pg_cursors` should show exactly one cursor; for the portable form it should show none. Dropping a cursor midway must leave the connection usable as if the cursor had been read to the end. A cursor opened inside a transaction must keep reading after the commit, so the cursor probably has to be held past the transaction. A failed statement inside a transaction while a cursor is open must not leave a cursor behind once the transaction is rolled back, and the final `pg_cursors` count must be zero.

For writers, each native writer should be one statement prepared on the session under a `kavrel_writer` name and deallocated when the writer goes. With three writers alive `pg_prepared_statements` should count three, and after two are released it should count one. For the portable form both counts should be zero. This catches leaks of prepared statements on long-lived connections.

Queued rows carry most of the edge cases. The test queues 5500 rows, more than one run, and some of them hold tab, backslash, CRLF, a non-ASCII letter and a literal `\N`. If queued rows go out in a bulk text format, which they probably do, these values need exact escaping. Rows with the text parameter left unset must arrive as null; the test expects one null for every 777th row. Another writer's execute, and a cursor opened mid-run, must see the rows queued before them, so queued rows have to be sent before any other statement uses the session. A queued update of a row queued just before must apply in order.

A duplicate key among queued rows has to surface as `JetError::DuplicateKey`, at the latest at the flush. After the rollback the writer must keep working. Closing the database must send any rows still queued, and after that `queue` must report `JetError::ObjectClosed`. I run every case for both forms so the portable form's behavior is pinned down too.